Source headers now sit in a flat set of folders (app, document, grid, edit, ui, and others), so nothing marks which code is toolkit-free and which needs the GUI. The tree should be split into core and gui areas so the boundary is visible and enforceable, and every includer updated to match.

Right now this benchmark source includes frmMain, Document, FileController, NativeFile, GridControl, NavigationController, RecordViews and StyleController through paths like "app/…", "document/…" and "grid/…". Those folders mix plain data code with widget code. Document.h and NativeFile.h carry no GUI dependency, but FileController.h and the grid controllers do, so "document/" alone cannot tell the reader which side a header belongs to. The fix is to relocate headers under core/ or gui/ and put that prefix in every include. Adding extra include roots would keep the short spellings, but it would hide the very split I want to expose.

For this file the mapping is simple. Document and NativeFile go to core/document. FileController stays with the GUI in gui/document. The app and grid headers go to gui/app and gui/grid. Other sources need the same treatment, and a few moves are less obvious: Table and TableLimits go to core/table, the ui headers go to gui/services, and PreferenceText goes to core/app. The build's include directories probably need a look so that "core/…" and "gui/…" resolve. The check is that every target still compiles and links, with no stale short include paths left behind.